The mapping of a point under a quarter, half or three-quarter turn is written out by hand in several places: box turning, text advance in the renderer, symbol frames in grading, and dot placement in the raster. These copies can drift apart. Every part should use one agreed definition of a turn, so turned text, frames and dots always land consistently.

Today this file keeps `turned_point` private in an anonymous namespace. It maps a local (u, v) to page offsets, and a clockwise turn takes local "right" to the page's "down". Only `turned()` uses it. Elsewhere the same knowledge is repeated as switches: `Renderer` advances `column_`/`row_` per turn, `frame_of` spells out origin and axis vectors per turn, and `TurnedDots::set`, `set_visible` and `visible` each hard-code a case. I move `turned_point` out of this file into the shared turn header, together with dot-level forms (`turned_dot`, `dot_before_turn`, `axes_of`). `turned()` keeps calling it, so its behaviour stays as it is. This file also drops its `<utility>` include.

The subtle case is whole dots. A reversed axis counts from -1, not 0. That explains the old `x_ - v - 1` forms, and it is why `frame_of` picks `x1 - 1` when the first dot comes out negative. Tests should check, for all four turns, that text advance, `frame_of` fields and raster dot positions match the old tables. They should also check that `dot_before_turn` undoes `turned_dot`, and that `visible` on an empty canvas returns an empty span.